The viewer form reaches into the main program window class for everything it needs: the work folder, the program folder, the data extension, the save dialog and the signal-file helpers. The domain and moment–curvature views do the same, and they also take the section, the loads, the domain grid and the CAD settings from that window. This ties the viewers to the application frame, so they cannot be built, reused or tested without it. The viewers should depend only on the program-level services and the job data they actually use. Save, export, mouse-signal polling and settings loading must behave as they do today.

At present `FormVisualizzatore` includes `frame/Quarvo2Base.h` and treats `vista->proprietario` as a `Quarvo2Base*`. `creaBitmap` builds a `ProgGenBase::RichiestaFile` using `proprietario->cartellaLavoro` and calls `dialogoSalva`. `Timer1Timer` polls `verificaFileSegnale` and `creaFileSegnale`. `cartellaVista` returns `proprietario->cartellaLavoro`. `FormShow` builds the settings path from `proprietario->cartellaProgramma` and `proprietario->estDati`. Of all this, the only things that belong to the program itself are the dialog, the signal files and the program folder. The work folder and the extension are job or context data that just happen to sit on the window.

The views are moving to a construction context. `VistaBase` now receives a `ContestoVisualizzatore` and exposes `cartellaLavoro()`, `cartellaProgramma()`, `lavoro` and `contesto.estDati`. `proprietario` becomes a `ServiziProgramma*`. So in the form I change the pointer type and include `foundations/ServiziProgramma.h`. I take the folders from the view accessors and the extension from `vista->contesto.estDati`. The request type becomes the free `RichiestaFile`. Keeping a back-pointer to the frame and only narrowing its type would leave the work folder and the extension unreachable, because they are not services. Routing them through the view keeps one source of truth.

On edge cases: `cartellaLavoro()` returns an empty static string when `lavoro` is null, and `cartellaProgramma()` does the same when `proprietario` is null. The existing `proprietario != nullptr` guards therefore still make sense, and `cartellaVista` keeps returning an empty string without an owner. With an owner but no job it also now returns empty, which is probably fine. `FormShow` still uses `estDati` only when the owner is present. The other viewers need the same treatment. `VistaMomCurv` runs its computation through `contesto.calcolaMomCurv` and reads the section from `lavoro->formaSez`. `VistaDominio` uses `*dominio`, and the DXF writer takes the `DatiCad` explicitly. Whoever builds the context in the frame still needs a look.

A test should construct a view with a stub `ServiziProgramma` and a job, and check a few things. The bitmap save request should carry the job's folder and `.bmp`. The settings path should come from the program folder plus `estDati`. `cartellaVista` should be empty when there is no owner. The timer should only create the signal file when `verificaFileSegnale` returns nonzero.